Every pane class repeats the full list of editor-pane operations by hand in its header, with inline bodies mixed in. The two lists drift apart and can miss an operation. We want the operation list stated once and shared by every pane, so that each pane implements the whole set consistently.

Right now the Scintilla pane header declares each operation itself. SelStart, SelLength, SelAlignment and SetSelAlignment, attributeBytes, changesSinceMark, markedStretch and markUnchanged all have inline bodies there. The document pane repeats its own version of the same long list. I am replacing both lists with one EDITOR_PANE_OPERATIONS(PANE_OVERRIDE) expansion, driven from a single X-macro next to the EditorPane interface. That expansion gives plain declarations only, so every inline body has to move into the .cpp.

For ScintillaPane, SelStart becomes min(anchor_, caret_) and SelLength becomes abs(caret_ - anchor_). Alignment stays a stored value that nothing else uses. attributeBytes returns 1 for the style byte, and the tracker_ accessors just forward. The bodies must keep the same behaviour. The file needs <algorithm> and <cstdlib> for std::min and std::abs, which is probably already covered. The simple bodies the document pane had inline (BackColor, Visible, encoding and the rest) also need out-of-line definitions, or the build fails to link. A test should check the selection with the caret placed before the anchor, and that an alignment value round-trips.